Saving a databank currently builds the whole encoded XML in memory and then wraps it in the optional cipher and zip layers, so a very large databank needs several full copies at once. Saving should stream the XML through those layers into the output file a piece at a time. The bytes on disk must stay exactly as they are now, and memory use should stay small whatever the databank's size.

Today the snapshot save path calls EncodedXML to get the whole document as one string. It then hands that string to EncodeBankFile, which produces a TEncodedBank that is written to the stream afterwards. With a password and compression, the plain XML, the enciphered copy and the deflated copy can all be alive at once. The zip and cipher code now each have incremental writers, TZipEntryWriter and TDataBankEncipherer. What this header lacks is one object that stacks them in the right order for a TBankWriteLayers, so the save job can push pieces without knowing about either layer. I plan a TBankLayerWriter built from the output stream, the layers, and the total XML length. The length is needed up front because the cipher layer begins with a length word.

The layer order must match EncodeBankFile: zip outermost, with the cipher's output passed into the zip entry, or straight to the stream when there is no zip. Finish has to close the cipher first, since it flushes the padded last block, and then the zip, which goes back to patch its header. That seeking requirement belongs in the comment, and so do the errors callers must catch: EAESError and EZipError. Write takes a mutable string because the cipher works in place. Tests should check that the streamed output is byte-identical to EncodeBankFile for every layer combination, including empty XML and lengths that are not multiples of 16. They should also check that a length mismatch throws at Finish.